Decimal numbers are written to UTF-16 text by several separate hand-written routines: the device record builder's RecvTime, the socket address text, and the device list's receive-time formatting. Each has its own copy and its own sign and padding handling. I want one shared routine that writes numbers exactly as printf's "%*lld" or "%0*lld" would, with every caller using it.

In this file, BuildDeviceRecordText writes "RecvTime=" followed by nowMs through a local AppendDecimal. That helper takes the magnitude in unsigned arithmetic, so INT64_MIN works, and it puts '-' before the digits. The socket address code has its own unsigned version. FormatRecvTime repeats the same digit loop for the year, pads it with spaces to 4, and uses a fixed-width lambda for the other fields. I will move one version into the platform Utf unit next to AppendUtf8, since that is already shared code. It will take an int64_t value, a width and a pad character, so FormatRecvTime can use it too and the duplicates can go away.

The padding must follow printf. Space padding goes before the '-', and zero padding goes after it, so -42 at width 5 with '0' gives "-0042". A value already wider than the width is not truncated. Twenty digits cover any 64-bit magnitude. Here the call site only needs the include and the platform:: prefix, and a comment keeps the "%I64d" note. Tests should check zero, negative values, both pad kinds, values wider than the width, INT64_MAX, and INT64_MIN with and without zero padding.